When a client number is handed to a new player after someone leaves, disconnect lines and server-variable lines get attributed to the wrong person. The player who left keeps that number until the next game. Disconnects and events should be credited to whoever is actually connected under that number.

Today HandleDisconnect takes FirstPlayerInSlot for the trailing client number. MatchServerVariable takes LastPlayerInSlot from record 1. A client number is reused as soon as its holder leaves, but the departed player still holds it in m_slotIndex until the next game. So the first holder may be someone who already disconnected, and that person gets the disconnect credited a second time. I want a lookup on the document that prefers a holder whose connectTime is set and whose disconnectTime is empty. When nobody under the number is connected, it falls back to the first or last holder, so existing behaviour survives. A lastOne flag covers both callers.

Edge cases: an unknown slot returns -1. When lastOne is false, the scan can stop at the first connected holder. The range bounds are inclusive, and the server-variable path keeps starting at 1. A test should pin down that a connected later holder beats a departed earlier one in both modes. It should also cover the first-holder and last-holder fallbacks once everyone has left, and the -1 result for a missing slot.